Today, starting zolvent-windows on a folder that was never prepared gives windows that cannot save anything. If the repository cannot be opened, the windows open anyway. Without a display, Qt ends the program with its own English error. There is no --help and no --version. A trailing --home with no folder after it is silently ignored. The windows program should offer to prepare an unprepared folder or name the command that does it. It should refuse to go on when the repository does not open. It should answer --help and --version, and complain in Italian, without needing a screen.

Right now main only scans argv for "--home" followed by a value, and the loop stops at i + 1 < argc. So a trailing "--home" is dropped without a word, and "--home=DIR" isn't recognised at all. Then runWindows builds the Context and calls app::avvio. It renews site secrets, takes the repository lock and shows the project window. Nothing checks whether the program folder has a repository file, or whether repo ended up open. A fresh folder, or a damaged database, gives the user a window where every save fails later, far from the cause.

I want the argument loop to answer --help/-h and --version first, before any Qt window code runs, so both work over ssh or in a build script with no display. The help text is Italian like the rest of the messages. It points to "zolvent --help" for command-line work. The version comes from ZOLVENT_VERSION. "--home" with nothing after it becomes a usage error with exit code 2, and "--home=DIR" is accepted as well. After parsing, if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I print an Italian error and return 1 instead of letting Qt abort in English. QT_QPA_PLATFORM has to be honoured so offscreen runs and tests still work.

For the unprepared folder I could just refuse and print the init command. But the user has already asked for the windows, so offering to do the preparation right there is friendlier. The check itself lives in the app layer as preparaCartella. If the repository file exists it returns true. Otherwise it asks through ctx.ui, and on No it explains and returns false, which ends the program. The preparation work is passed in as a callback so the app layer doesn't depend on the program-setup code. In this file the callback calls prepareProgramFolder and builds a report. The report gives the root, and the initial site password when secrets were renewed, since it is never shown again. It also lists anything missing from the installation. Exceptions from the callback are caught and shown with the init command. The result is re-checked by looking for the repository file afterwards. comandoInit quotes the folder for the shell when it holds characters outside a plain set, so the suggested command can be pasted.

After avvio, repositoryPronto checks ctx.repo.isOpen(). If the file exists but won't open, the windows close with a message. It names the backup folder and the init command, instead of running on a dead repository. This has to come before renewSiteSecretsAtStart and the lock, so nothing touches a broken folder.

Both checks need the whole Context, so they go after ctx is built. Program_setup.h has to be included, and cstdio for printf. Related work elsewhere lets the project window treat typed text as a new project when there are no rows yet, which is the state a freshly prepared folder starts in.

Tests should pin down several things. --help and --version exit 0 with no display variables set. "--home" alone exits 2, and "--home=DIR" picks DIR. With no display and no QT_QPA_PLATFORM, the exit is 1 with the Italian message. Under QT_QPA_PLATFORM=offscreen, an empty home with the answer No returns 1, and Yes creates the repository file. An unreadable repository file returns 1. comandoInit quoting of spaces and single quotes is worth a unit test too.